The tree walk feeding the search index copies every child of a folder onto its pending stack when it reaches that folder. With a huge flat folder, one step becomes a long pause and a large allocation, which spoils the slice-at-a-time build. Each step should cost about the same, with the same tree order.

Right now `start` clears `m_pending` and pushes the root's children. Each `next()` pops one item and pushes all of that item's children in reverse order, so the first child comes off first. A folder with very many children therefore costs one long loop and a stack as wide as the folder, all inside a single call. That lands in whichever slice of `buildSome` happens to reach it. I will instead keep a stack of levels, each holding a pointer to a folder's `Children` and the index of the next child. Then `next()` reads one child, moves the index on, and enters that child, so the walk's memory grows with depth rather than breadth.

The order has to stay pre-order. I only push a level when the folder has children, so the top level is never already used up. I pop a level as soon as its last child is taken, and do that before entering the child, so I never touch the `level` reference after the stack has changed. The header needs `Level` and `m_levels` in place of `m_pending`. `atEnd` and `clear` probably need to test or empty `m_levels`, which still needs a look. Tests should pin down tree order across nested and empty folders, and that a root with no children ends at once.